Opening a note in a separate window goes through a single callback that the main window installs on the note file commands. Only one party can be told, and a test cannot listen in without replacing the window's own handler. The request should be announced so that any interested object can react to it. The context menu item should still be disabled when nothing handles it.

Today NoteFileCommands keeps a std::function in openSeparately_, installed through setSeparateWindowOpener. canOpenSeparately just checks that it is set. openNoteInSeparateWindow beeps when it is empty and otherwise calls it with the note's file path. I want to turn this into a Qt signal, separateWindowWanted(path), and work out canOpenSeparately from isSignalConnected on that signal. That keeps the menu item disabled exactly when no receiver exists. It fits the rest of the QObject-based code better than a lone callback slot. The functional include and the member can then go away. Wherever setSeparateWindowOpener is called today, most likely the main window, it needs to connect to the signal instead.

In this NoteActionsTest, the window's own connection would still open a real window, so the test first disconnects every receiver of separateWindowWanted. It then connects a lambda owned by a local QObject, so the connection dies with the test. The test should pin down two things: the context item is enabled while a receiver is connected, and choosing it emits the path of the right row.